The mail reader has its own private routine for turning the line endings of a plain-text body into CRLF. Other parts of the simulator probably need the same line-ending conversion, and keeping separate copies risks the results drifting apart. The body should be normalised by one shared, reusable conversion, and its output should stay exactly as it is today.

Right now `crlfLines` in the anonymous helpers turns every lone '\r', lone '\n' or "\r\n" pair into a single "\r\n" and copies every other character unchanged. Its only caller shown here is the plain-text branch that fills `mail_.body` the first time a plain part is found. The logic itself is fine. The issue is that it is local to this file, when line-ending normalisation probably belongs in a shared place where other code and other target endings can use it. I'll move it into a `sim/mail_line_ends.hpp` helper, `withLineEnds(text, ending)`, that takes the desired ending, and call it with "\r\n" here.

The shared helper has to keep the current rules exactly. A "\r\n" pair must collapse to one ending and never become two. A trailing lone '\r' at the very end must still produce an ending. Empty input must give empty output. Tests should cover mixed endings, consecutive blank lines ("\n\n" becomes two endings), a '\r' at the last position, and a non-CRLF ending argument.